When a lock is taken, the holder clears away temporaries that a killed program left of its lock. Today it also deletes a person's file whose name ends in a non-ASCII digit, such as an Arabic-Indic digit, because it wrongly treats that name as one of ours. Only names made of the lock's name, a dot and exactly six ASCII letters or digits should be removed.

isOurTemporary checks the prefix and the length, then tests each of the six suffix characters. For digits it uses QChar::isDigit, which is true for any Unicode decimal digit, not only 0–9. So a name like the lock's name plus ".Ab12C" and U+0663 passes and the leftover cleanup, which probably relies on this check, deletes a file it never made. randomSuffix only ever draws from ASCII letters and digits, so the check is looser than what we actually write. StagedFile::isTemporaryOf already does this correctly with explicit ASCII ranges and keeps its own copy of the six-character length. Rather than patch a third copy, I will move that ASCII test into RegularFile as isTemporaryName(name, prefix) with a shared kTemporarySuffixLength. Then both callers use it, and randomSuffix sizes its buffer from the same constant so that making and recognising names cannot drift apart. StagedFile keeps its own empty-`of` guard in the caller.

A test should put files in a folder and take the lock. Two names of ours, like ".Ab12Cd" and ".zz9900", must be removed. The person's files must keep their bytes: a hyphen in the suffix, seven characters, five characters, a trailing U+0663, and the right suffix after a different prefix such as "notes".